When a modal window such as the level prompt, a result message or the information window is open, a mouse click on the main window's controls does nothing. An accessibility client such as a screen reader can still press buttons, toggle options or move the focus in the main window through their accessible actions. That can check an option before its handler has a chance to refuse the choice, or start a second calculation behind the open dialog. Accessible actions on the main window should be refused while a modal window is open, just as clicks are.

Today the accessible interface for OptionButton, AccessibleOption, runs the toggle or press action from the event loop with a zero-delay QTimer::singleShot. Before the click it checks only isEnabled(), and nothing stops it while a modal window is up. Push buttons get Qt's stock accessible interface. Its press action clicks the button, and its set-focus action gives the button focus, whatever window is modal. Qt's modality check applies to input events. These calls go to the widget directly, so they pass it by. That is the cause.

I already have widgets::isBlockedByModalWindow in the modality header, and I can ask it about any widget. In AccessibleOption::doAction I check it first, so every action, focus included, is refused. I check it again inside the deferred lambda, because a modal window can open between the request and the moment the timer fires. Checking only at request time would leave that window open. For push buttons I could try to filter actions centrally, but there is no hook in Qt's stock interface. So I register my own AccessibleButton in createInterface, after the OptionButton case. An OptionButton is probably not a QPushButton, but keeping its check first costs nothing.

Replacing Qt's button interface means rebuilding what users relied on. The name falls back to the button text with the mnemonic stripped when no accessibleName is set. The state reports pressed and defaultButton. The press action is listed only while the button is enabled, and it runs animateClick, as a button's press is expected to. Every other action goes to QAccessibleWidget::doAction after the modality check, so focus is also refused. I do not cover checkable push buttons; I should probably confirm none exist in the main window. Menu bar entries are QActions with their own interfaces. Whether they also need a guard is worth a look.

The test should open each kind of modal window: the prompt, a message box and the information window. While it is open, it fires press, toggle, show-menu and set-focus on the main window's controls, menu bar entries included. It then checks that the visible state is unchanged: the checked and disabled options, the record, the prompt text, the button caption, the focus and whether the window is shown. It should also check that no further dialog opens. Checking only that the click does nothing would miss the focus move.